Several cockpit drawing files each keep their own private copy of the same small pieces. There is a white-textured-quad wrapper around Screen2DDraw->DrawTexture with the "same as first" corner colours, a local White (and often Green and Black) ARGB constant, and in some files a Begin/DrawText/End text wrapper. These copies have drifted in signature, and one passes explicit texture coordinates while the others do not. The instrument drawing here should use one shared set of quad, text and colour helpers, so every cockpit file draws the same way and a fix in one place reaches all of them.

In this file the anonymous namespace holds White = 0xFFFFFFFF, Same = engine::EngineScreen2DDraw::kSameAsFirst, and a Quad(texture, x1, y1, x2, y2) wrapper. The wrapper calls Screen2DDraw->DrawTexture with White as the first corner colour, Same for the other three corners, and then 0, 0, 1.0f, 1.0f, which I read as the full texture's coordinate range. Every instrument uses it: the digit strips in PaintStrip, the FDAI ball overlays and rate arrows in DrawAttitudeBall, the cross pointer, the altitude and altitude-rate tapes, and the throttle and thrust-to-weight arrows. The last two also fill their background with DrawFilledBox in White on all four corners.

The same helpers are copied into the score and readout file, the DSKY canvas and the small readouts. Each copy differs a little. The readout file's Quad takes a colour, the DSKY canvas spells out DrawTexture in place, and Sprite in small_readouts tints all four corners and rounds its own scaled coordinates. The fix is one shared header, program/cockpit/draw_2d.h, with DrawQuad (white by default, with an optional tint), DrawScreenText, and named ARGB constants such as ArgbWhite, ArgbBlack, ArgbGreen and ArgbDarkGray. All four files then include it and drop their local versions.

In this file that means removing White, Same and Quad, renaming every Quad call to DrawQuad with the same arguments, and using ArgbWhite in the two DrawFilledBox backgrounds. I keep the call sites as direct renames rather than folding the filled boxes into a new helper. They are only two calls, and changing their shape would hide the real point, which is removing the copies. The local Paint template and the Screen2DDraw->Begin/End pair in DrawAttitudeBall stay as they are. DrawQuad only draws inside a batch and does not open one, which matches the old Quad.

The main risk is the texture-coordinate arguments. The old wrapper here passed 0, 0, 1.0f, 1.0f explicitly, while the other files' versions left them out. So DrawQuad has to produce the same full-texture mapping when called with just a rectangle. That probably means relying on DrawTexture's defaults being 0, 0, 1, 1, but I need to check the EngineScreen2DDraw declaration before trusting it. If the defaults were anything else, the needles, tapes and digit strips would sample the wrong region. The second point is the tinted path: small_readouts used to pass the tint to all four corners, and DrawQuad presumably passes it once and fills the rest with kSameAsFirst. Those two are equal only if kSameAsFirst really means "copy corner one". That is worth confirming as well.

Nothing else in this file should change. The geometry, the clamps, the digit cell width and the needle offsets all stay the same. The header must not bring in any name that clashes with what is left here, such as the local Paint or DigitTexture. I also need to check that the constants and Orange and Lilac still defined in the readout file don't collide with the shared Argb names.

A test should draw each instrument surface before and after and compare the results pixel for pixel: the FDAI with non-zero needle and rate values, the cross pointer in both scales, both tapes at values across their segment boundaries, and both arrows at their clamp limits. A small unit check that DrawQuad forwards full-texture coordinates and the white default colour would catch a mismatch directly.